Opening the last-records window or a group's member list reloads the database schemas from disk every time. Each lookup for every member then works from root and schemas instead of from the console's already-open storage. Both windows should read through that shared storage so the database is not re-set-up per view, including the long member-list pass that runs on a worker.

Today TfLastRec::showPoint and TfGroupList::showGroup take a Schemas value. The caller has just built it with loadSchemas(root_). Each window then builds a Registry from root and schemas, and calls lastRecordsOf or groupMemberList with root and schemas. Those helpers pass both down to database::lastRecord. The helpers are switching to take a database::Storage&, and TfChargBD now hands over run_.storage(), whose schemas().ok it checks first. So both windows have to take a Storage& and forward it. The Registry is built from root_ and storage.

showPoint is simple because it runs synchronously. showGroup is harder. Its lambda used to capture schemas by value, so it was self-contained. It now has to capture storage by reference, because Storage is shared and is probably not copyable. That means the storage must outlive the background run. It also matters which thread opens the tables, since a table serves only the thread that opened it. The header comment should say both things.

A test should check two cases. First, the member list still builds on the worker and stops when progress returns false. Second, an unregistered identifier still yields the "В БД нет данных!!!" warning.